In the file transfer status bar, each upload's destination column and its hover hint show the raw remote parent path, and that path starts with the workspace id. Users see an opaque id in front of their folder names. Uploads should show only the folder names the user knows, such as "/Docs/Reports", for the folder they uploaded into.

Right now `createRow` builds an upload's destination by putting a slash in front of `getRemoteParentPath()`. That remote path is addressed as the workspace id followed by the folder names, so the id leaks into what the user reads. The item already carries `getWorkspaceId()`, so I can strip that prefix locally in the status bar. I'll use a small helper in an anonymous namespace rather than change the path the transfer item stores, because other code probably depends on the full remote path.

The helper first drops any leading slashes. It then removes the id only when the path equals the id exactly, or starts with the id plus a slash. That way a folder whose name merely begins with the id's characters is left alone. An empty id leaves the path untouched. When the path is just the id, the result is empty and the destination becomes "/". The existing logic already makes the hint end with a slash. A test should cover the root case, a nested folder, and a folder name that shares a prefix with the id.